The configuration screen offers no way to choose whether the FTP connection uses TLS, or which certificate authority file should vouch for the server. Connections therefore always go out as plain FTP. Users who need TLS should be able to set the mode and an optional CA file on the same screen as the other FTP settings. A CA path that cannot be read should be refused on the form, before any connection fails on it. Existing installations should keep connecting exactly as before until someone changes the setting. The stored record holding the FTP passwords should be readable only by its owner.

Right now `LoadConfigForm` resets the form, reads the settings record and returns false if the read fails. `StoreConfigForm` opens `tables::kVestocfg` and writes the record. `RefusedValues` only checks line breaks in fields such as the FTP password. The TLS choice cannot go into `tables::Settings` without changing a record layout that existing data files already use. So I am keeping it in its own connection settings file, read and written by the FTP TLS settings module, and the form gets a `tls` member.

The default has to be handled carefully. When the record reads, this is an installation that predates TLS. If its TLS settings are missing, it must fall back to `FtpTlsMode::Off`, which matches what the communication run does. When the record cannot be read, the form's own default `tls` is used as the fallback. That probably suits a fresh setup, and I still need to confirm what that default is.

On store, I write the TLS settings first. If that fails, I show an error naming the file and return false before the record is touched, so the record is never saved without the TLS settings. After opening the table I restrict `kVestocfg.path` to the owner. The reason is that it holds the passwords, and the SQLite side files take their permissions from it.

For the CA file, an empty value means no custom authority, so it is not checked. A non-empty value is refused if it has a line break or if `ReadableCertificateFile` rejects it. The message names the path. Tests should cover four things. A missing TLS file with a valid record loads as Off. A failed TLS write leaves the record unchanged. A CA path that is unreadable or contains a newline is refused on `CaFile`. An empty CA path passes.